The test fixtures don't follow the project's naming convention for data members. Members carry the `m_` prefix in production code, and some fixtures already do this too. Other fixtures still use bare names like `player`, `dlg`, `sound` and `main`. The sound-player test fixture is one of these. Its member should carry the same prefix as the others so the tests read consistently with the rest of the codebase. A bare `player` is easy to confuse with a local or a parameter. The rename must not change what any test checks.

The Qt sound player test fixture has a `std::unique_ptr<SoundPlayer>` named `player`. `SetUp` fills it from `MakeQtSoundPlayer()` after installing a message handler. `TearDown` resets it before restoring the previous handler. The same fixture already names its private handler `m_previous`, so the protected member is the odd one out in its own class. The dialog test fixtures around it are getting the same treatment (`m_dlg`, `m_sound`, `m_main`), so this is one piece of a broader cleanup.

The change is a pure rename of `player` to `m_player`, in the declaration and every use: `SetUp`, `TearDown`, and both tests. The first test is the one that checks a missing audio device is reported once. The second is the one that feeds missing, FIFO, non-wave and directory paths. I keep the order in `TearDown` exactly as it is. The player must be destroyed before `qInstallMessageHandler(m_previous)` runs, because warnings emitted during destruction should still reach `Caught()`. I considered leaving the tests alone since they are local to one file. But mixed naming within a single fixture is exactly what the convention is meant to prevent.

Other things that need a look: any helper in the same file that captures the member by name, such as lambdas passed to `Waited`. Those are covered by the renamed `[&]` captures in both tests. Nothing outside the fixture should refer to it, because it is protected. No new test is needed. The existing assertions, including `Said("No audio device")` equalling one, must still pass unchanged, and that is the check that the rename changed no behaviour.